When the input turns user p-y curves on (IPYUSER 1) but every row's set is 0, no row actually uses those curves. The rows then stay on the curves of the soil layers. The pile cap's soil springs should do the same, because the cap's pseudo pile has no user set of its own. That case is not covered today. It should be: a run with such unused user curves should give exactly the same cap displacement, computation results and cap spring loads as the same run without them, for any segment count of the cap springs.

The cap springs are modelled as a pseudo pile through the cap's depth. The existing translation test pins their load for the plain case. A cap translation y along Y gives R(2) = −Es·y·T, and about Z the moment of that load at the cap's mid-depth, Es·y·T²/2. The test checks this for 1, 4 and 105 segments, checks the matching pair for a translation along Z, and checks that the tangent K(2,2) from STIFFCD is −Es·T. Its input never turns on user p-y curves. So nothing covers whether the mere presence of a user curve set changes how the pseudo pile finds its springs.

My concern is the path where IPYUSER is 1. Rows choose between user and generated curves by their set: a set above 0 reads user curves, and a row on generated curves can name a user set with a negative PYSETG. The pseudo pile has no row and no set. If any code decides "user curves are on" from IPYUSER alone, the cap could pick up set 1 or be checked against it, which would be wrong. The p-y reach check is being reworked alongside, with the layer assignment pulled out so that other code can probably reuse it. That makes this a good moment to pin the cap's behaviour, so that later refactoring cannot quietly route the cap onto user curves.

I'll write one small input transformer over the existing cap_on_springs text. It flips the fifth field of the control record from 0 to 1. It then inserts a USER P-Y CURVES block just before the generated load-settlement rows. The block holds one set with one curve at depth 0.0 and two points, 0.0 0.0 and 1000.0 1.0. Because the set has a single curve, it reaches every depth, so the reach check cannot refuse the run for depth reasons, and every row keeps its set of 0. The transformer uses the file's replace helper, so a change in the base text that breaks the anchors would probably fail loudly instead of silently testing the plain case.

Next, I'll run the translation test over both variants inside the segment loop, with a SCOPED_TRACE to tell them apart in a failure. The expected values stay the same, because the claim is that the springs are untouched. Running all three segment counts matters, since 1 and 105 are the bounds that the existing refusal test accepts, and the end-half levers must still sum exactly.

A second test compares whole runs at 4 segments: one with the plain text and one with the unused curves added, both required to exit with status 0. From the plot file it compares the section from "* DISPLACEMENT OF PILE CAP AT ORIGIN *" up to "* TABLE M *", and everything from "** COMPUTATION RESULTS **" on. From the output it compares 600 characters starting at "* LOAD ON THE SOIL SPRINGS OF PILE CAP *", and it expects that heading to be present. For the long results text I'll use EXPECT_TRUE on equality, so that a mismatch does not dump huge strings.

One edge case: the echoed input will differ between the two runs, and so may the log, so I won't compare those. Only the computed sections must match. If the spring heading is missing, the helper returns an empty string after flagging it, so the comparison does not throw on a bad substr.